A module that cannot be loaded or used produces a loosely worded error. The path and the reason cannot be read apart, and the loader's reason repeats the path. An empty module path makes the loader load the running program. Errors should state the path and the reason separately and read consistently. An empty path should be rejected.

Today ModuleError is a plain runtime_error. Each throw site builds its own sentence: "cannot load the module PATH: ...", "the module PATH does not export X: ...", "GetAttributeCalculation of PATH gave no object". The dlerror text usually starts with the path again, so the path appears twice. A caller such as ddhost can only pass that whole string along. It cannot put "--module PATH:" in front without repeating the path. An empty path goes straight to dlopen, which treats it as the running program itself.

I am giving ModuleError a path and a reason. what() becomes "the module PATH: REASON". lastDlError strips a leading "PATH: " from the loader's message. The constructor throws "no path given" before calling dlopen. The missing-export case becomes "it is no device-description module: it does not export X", and the Session check gets the same treatment. Tests should pin down that a missing export carries path() "libm.so.6", and that an empty path gives path() "" and reason() "no path given".